Drawing a frame currently changes the game. The board pass advances the exit-glow counter as it draws, the clear scene counts its tick while drawing its layers, and every scene drawer needs the whole mutable state and platform. So a frame cannot be drawn without advancing play, cannot be redrawn, and is hard to test. I want drawing to be a read-only picture of the state, taking only the display. What a frame advances should happen outside drawing, and the player should see exactly the same animation as now, glow included.

Today the shared scene-drawing header hands the board pass and its cell rules a mutable GameState, and every drawer a Platform. DrawExitGlow advances GlowTick for each glow it draws, and AdvanceGlow is exposed for callers. DrawOpenExit is the play scenes' rule for the exit: the glow on its own cell, and the glow behind a player standing on an exit that opened under them. ClearCell draws the glow itself before the cheer, and DrawClearLayers also runs CountToHold on ClearTick. Because the glow counter moves while the board is drawn, the glow phase of each cell depends on how many glows came before it in the pass. That ordering is the real reason drawing needs a writable state.

I want to keep the visible sequence and move the mutation out. DrawBoard takes the glow over: before applying a scene's rule, it draws the glow on any cell that shows it, and each glow is one step on from the previous one. It can count glows locally from the state's current tick instead of writing back. The rules shrink to match. IdleCell just claims the exit cell, and ClearCell only draws the cheer. With that, CellRule, DrawBoard, DrawTile, DrawFloor and DrawStandingPlayer can all take const GameState& and a Display&, and DrawPlayerSprite a Display&. I could have each rule keep drawing its own glow against a local counter, but then every scene would repeat the ordering logic. Putting it in the board pass keeps it in one place.

The frame step still has to advance GlowTick by the number of glows a pass draws. A count helper, GlowsInPass, goes in a game-side frame_view header. FrameDir, ColorRow, FramesPerStep and OpenExitAt move there too, since the step needs them and they are not rendering. The count must match what DrawBoard draws. It must return zero for scenes with no glow. It must include the cell changed mid-pass, which may glow when its board kind does not, as when the player stands on a freshly opened exit. I still need to check that the editor's board pass draws no glow under its markers. The clear tick counting and the clear sfx start have to move into the frame step, and RenderFrame becomes DrawFrame, which draws without flipping.

Tests should pin down a few things. Drawing the same state twice gives identical pixels and leaves the state unchanged. After one frame, GlowTick has advanced by exactly GlowsInPass. Glow phases per cell match the old pass order, including the player-on-exit cell in idle, walk and clear.